When the engine or the hub shuts down, the trace gives no reason for it. We cannot tell whether a local peer sent "TERMINATE!", a signal arrived, or something else asked for the stop. Every stop should write its cause to the trace, so unexpected shutdowns can be diagnosed.

Right now, StopEngine() on TEngineState and RequestTerminate() take no arguments. RequestTerminate sets Engine().Terminate and queues QCoreApplication::quit, and nothing is traced. Requests come in from the alert listener when a loopback peer sends "TERMINATE!", and from the kiovaapp stop-signal handler. Neither path passes along who asked, so the trace has no record of it. I will give RequestTerminate a Cause string and have it write "Terminate requested: <cause>." before it sets the flag. I could trace separately at each call site instead, but then a future caller could forget to. A required parameter makes every caller state a cause.

StopEngine on the TAlertSite interface gains the same parameter and passes it through. The alert listener gives it the peer. The stop signal probably needs to record the last signal and the sender process as its cause. The hub's own stop path should trace that cause too. A test should check that a loopback TERMINATE! traces a line naming the peer and still ends the loop.